When Help > User Manual fails, the warning names only the fixed-place file and says it "does not exist". It never mentions the copy beside the program that was looked for first, or what is wrong with it (for example a pipe instead of a file). The warning should name both places, in the order they are searched, and say what is wrong with each, so an operator can fix the installation.

Right now showUserManual asks KORUHVManualPath for a path. That function tries the manual below the data folder beside the program, testing it with QFileInfo::isFile, and otherwise falls back to KORUHVFixedManualPath without testing it. The failure text gets only the final path plus a flag, so the first place looked at never shows up. If the fixed place is also missing, the message just says "does not exist", even when the real cause is something else, such as a named pipe sitting beside the program. I'll split the beside path out into KORUHVManualBesidePath so the window can pass it in as an extra, defaulted lookedFirst argument. The existence check will use korufile::problem(path, false), both in the lookup and in the window, so both places follow one rule and the message can quote the reason that rule gives.

For each file, the text will say its korufile::problem, or "does not exist" when that is empty. The beside file comes first, and only when it is non-empty and differs from path. The opening lines stay as they are. The "could not open" branch stays unchanged. A test should put a fifo beside the program and check three things: the lookup falls back to the fixed path, the beside path appears before the fixed one with "is a named pipe, not a file.", and the text still starts with the usual heading.